The text built for a condition's rule line (alias, operator words, values, and for Between the second value) can grow past the 120 characters the conditions grid shows. Rule text should be cut to 120 characters in SQL, and this must work on every supported database backend.

Today RuleTextExpression concatenates the field alias, a space, the operator's words, testval1 and, for Between, " AND " plus testval2 through dialect.Concat. Nothing limits the total, so a long alias combined with two long values yields text longer than the 120 characters the grid shows. The limit has to be applied in the SQL expression itself, because callers select it directly, so I wrap the whole Concat in a truncation. SQL syntax for this differs by engine: the base TSqlDialect can use substr(expr, 1, n), while the server dialect that already overrides ColumnType and QuoteIdentifier needs LEFT(expr, n). That argues for a new virtual on TSqlDialect, not an inline substr call, and for a named 120 constant next to the declaration in the header.

A test should seed a Between line whose parts together exceed 120 characters: a 40-character alias and two 40-character quoted values. It checks that the result is exactly 120 characters long and that it still starts with the alias and a space and still contains the first value followed by " AND '". It should run for every backend.